On quantile and probability plots with CLASS cells, the horizontal axis label names the key cell's shape values, for example "Lognormal Quantiles (Sigma=0.5)". When each cell fits its own shape, every cell's points are placed by that cell's own value, so the label names a number that describes only one cell. The label should instead say that the shapes were fitted per cell whenever any fitted cell's shape differs from the key cell's. It should keep naming the number when all cells share it. Families with no shape, such as the normal, should stay unchanged.

Today keshlab chooses the horizontal text from the kQuantile table by family code, in plain or percent form depending on pct. It then switches on the code. Normal and exponential get a bare text. The shaped families get their values filled in from the shown_params that curve_params reads from the key cell's curve. No other CLASS cell is ever consulted. With a CLASS statement, each cell's points sit on an axis built from that cell's own fitted shapes, so the label is accurate only when every cell happens to share the key cell's shape values.

I want a second text per family that reads like "Lognormal Quantiles (Sigma Fitted per Cell)" or "Beta Quantiles (Alpha and Beta Fitted per Cell)". Every shaped family needs both a plain and a percent version. Widening qtext to four fields keeps each family's texts together in one row. A 0 in the new fields marks normal and exponential as having no shapes, so they skip the new check entirely. The message ids themselves have to be defined alongside the existing KES_MSG_QUANTILE_AXIS and KES_MSG_PERCENTILE_AXIS names, and the texts added to the message catalogue.

To decide, I walk the request's classvars with kes_each_cell, which needs the kes_cells.h header. For each cell I take kes_fit_curve of kes_plot_slot and compare its shape parameters with the key's. Cells with no curve, or whose fit failed, are skipped, because their shape values mean nothing. I compare values rather than relying on how the shape was requested. That way a shape that ends up the same in every cell still gets its number on the axis, and the label follows what actually placed the points. A differing threshold or scale should not matter: the axis label names only shapes.

The shapes live in params slots 2 and 3, which is why the comparison runs over i from 2 while i < 4. For a one-shape family such as the lognormal, slot 3 is probably unused and may hold NaN in both curves. Plain equality would then report a difference, so two NaNs must count as equal. I use exact equality otherwise. A user-fixed or genuinely shared shape should give bit-identical values, and any real per-cell estimate will differ. The per-cell text is returned before the switch, so the existing number formatting runs unchanged in the shared case. The lambda returns 1 on the first differing cell, so the result is the walk's return tested against 0. I am assuming kes_each_cell stops early on a nonzero return; that still needs a look.

An alternative is to list every cell's value in the label. With many cells that quickly overflows an axis label. Dropping the number whenever a CLASS statement exists would throw away useful information in the shared-shape case.

Tests should pin down several cases. A lognormal whose second cell has a different sigma should get the per-cell text. Gamma on a probability plot should get the percent per-cell form. A beta whose cells differ only in the second shape should name both shapes as fitted per cell. A cell with different threshold and scale but the same sigma should keep "Sigma=0.5". A cell whose fit failed must not trigger the per-cell text. The normal family should keep "Normal Quantiles" even when the other cell's parameters differ.